Station names in scenario files are cut to 20 characters, so an aid-to-navigation's longer name, which AIS carries in the name extension, is lost. A station that has no name also goes out with an empty name. AtoNs should keep up to 34 characters, and unnamed stations should default to their section label.

Right now ReadVesselInfoKey handles the "name" key by running AisText(v, 20), so every name is truncated to 20 characters before anything knows what kind of station it belongs to. An AtoN report has a name extension after the base name field, so for AtoNs that cap is too tight. I am raising the read-time limit to 34. Parse time is too early to know the station kind, so I plan to keep the tighter per-kind limit for the later point where names are encoded. That encoding path still needs a look to confirm it trims non-AtoN names to 20.

In Parser::finish, after every section is parsed, the kind is known. There I give each unnamed station its label as the name, passed through AisText: 34 characters for StationKind::Aton, 20 otherwise, and 20 for the own ship. Tests should check that an AtoN keeps a name longer than 20 characters, and that unnamed own-ship and station entries take their labels, truncated to the right length.